The COLLADA importer does not handle polygons with holes: the ph element, with its outer p ring and h hole rings, is not recognised in a polygons block. Such faces are lost. Concave faces should also triangulate correctly instead of as a naive fan, so imported geometry matches the document.

The element-name X-macro list in this header is what the parser recognises. It already covers polygons, mesh, p and vcount, but not ph or h. The geometry rule table elsewhere only names what it knows from that list. So a ph inside polygons, and the h rings inside it, are never seen as known elements. Adding X(ph) and X(h) next to polygons and mesh is the smallest fix. It gives the enum and the name lookup entries that the rule table can then name, with h recorded like p and ph as a parent. I prefer extending the macro over special-casing ph by string in the geometry reader, because every other tag goes through the same table.

The triangulation also has to change. It should clip ears on concave polygons, bridge hole rings into the outer ring, keep the document's winding, and fall back to a fan for faces it cannot clip, such as collinear ones. Tests should pin each of these. They should check that a concave quad and its mirror give two same-sign triangles with area 4. A convex quad should keep its fan order, and a collinear quad should stay as two zero-area triangles rather than be dropped. A square with a square hole should give inside triangles totalling area 16 − 4.